When the quit question ("Do you want to quit?") cannot be shown at all, Torvane acts as if the user answered Yes. It deletes the history file and ends. A question nobody answered should leave the program running and the history untouched, exactly as answering No does.

AskQuit asks through MsgBoxAt and returns only when the answer equals mb::No. Everything else falls through to deleting the history file under BillDir and quitting. MsgBoxAt appears to return an optional answer, and no value at all means the box was never shown. That empty case is not equal to No, so it is treated as confirmation. closeEvent calls AskQuit and then ignores the event, so it relies on AskQuit returning whenever the answer was not a real Yes.

I could simply test for Yes. However, the current behaviour deliberately counts any answer other than No as Yes, and I want to keep that. So I am putting the decision in a small pure function in the history header, quitConfirmed. It is true only when an answer exists and is not No (7). Keeping it apart from the window lets a test cover it directly.

That 7 should match mb::No, which still needs a check. The comment on e->ignore() in closeEvent needs rewording to match. Tests should pin these cases: an empty answer gives false, 7 gives false, Yes gives true, and some other value also gives true.